Pages can ask for a permission, but they have no accurate way to query its state beforehand through navigator.permissions.query. Today a query either gets WebKit's default answer or nothing consistent with what the application would actually do. A page should learn the state it would really get. For the service's own top document, that is the remembered answer, or "prompt" when there is none. Every request that would be refused should report "denied". This matters so pages can adapt their interface without triggering a request first.

Right now `decide_permission` computes a local `askable` flag inline. It is true only for a top document with a kind other than `other`, when the Permissions state and `site_origin` exist, the scheme is http or https, the origin matches the service, and the main window exists. Anything that fails these checks is journaled and refused. A query needs the same eligibility test, minus the window check, since nothing is shown to the user. So I'll pull the test into an anonymous-namespace `askable(app, request)`. `decide_permission` keeps its extra `main == nullptr` check alongside it. The new `permission_state` then returns denied when the request is not askable, prompt when the store has no answer, and granted or denied from the store otherwise. Keeping a single predicate stops the query and request paths from drifting apart.

A query must neither journal nor ask the user. The WindowSpec hook, the EngineHost virtual, the WebKit "query-permission-state" handler and the TestEngine entry point all need to exist and be wired up. The test should pin down several cases: remembered true gives granted and false gives denied; an unremembered kind gives prompt; a non-top document, another origin, plain http on the service host, and kind `other` all give denied; a window without the hook gives prompt; and nothing is asked or journaled.